The command-frame helpers still write frames straight into the serial port's transfer buffer. That ties protocol code to the port just as the port and the transfer in progress move behind one owner. Frame building should have no knowledge of the port, and sending should belong to whatever owns the port.

Right now this module does two things. MakeCommandFrame builds the 19-byte frame from an 11-byte keyword, a 4-byte address and a count. SendCommand copies that frame into SerialPort::TransferBuffer, sets LastByteIndex to CommandFrameBytes - 1 and calls WritePort. The forward declaration of SerialPort and the include of serial/SerialPort.h exist only for SendCommand. The window no longer owns the port or Timer1/Timer2, because a session now holds the port and the transfer. A free function that takes a SerialPort& would keep protocol code reaching into a port that only the session should touch. I could have kept SendCommand and handed it the session's port, but that leaks the port back out, so I am dropping it and leaving MakeCommandFrame pure.

Every caller of SendCommand then has to change. Those callers are probably in the download, flash-write and flash-read paths, and they likely hand the frame to the session to write. I still need to check each of them. MakeCommandFrame itself, including its byte encoding, stays exactly as it is. I also need to check whether the .cpp still needs <algorithm> once std::copy is gone. A test should pin the frame bytes, including a count of -1 encoding as 00 00 00 FF. It should also check that whatever now writes a frame sends all 19 bytes.